When the company record is saved and the update does not take, but the row is still in the table, the user is told the company record no longer exists and was probably deleted by another user. That is wrong and misleading. The message should say another window changed the record, so the user knows to reload rather than assume it is gone.

The company test updateThatFindsNoRowAsksAgain sets up an update that finds nothing to change while the row itself stays in place. Today it expects the single message "公司信息已不存在,可能已被其他用户删除.", the row-gone text. The key-value settings and the asset set are moving to optimistic writes, where the update's condition also holds the values that were read. The company save probably goes the same way. Under that scheme, an update that touches no row while the row still exists means the row changed since it was read. The conflict message fits that case, and the deletion message should be kept for a row that is really absent.

I will leave the rest of the test as it is. The prompt still runs twice, so the user is asked again and can cancel. EditCompany still returns false. CompanyName keeps the value from the database, and the table rows are unchanged. The one change is that the expected message becomes ConflictMessage between the same "\r\n" and "\t". The test file needs the optimistic-write header for that constant. The company save code itself still needs a look, to check that its update compares against the values read and tells the two outcomes apart by whether the row exists.